When a watcher pass writes or removes its own output files, the file-system events for those writes start another pass. The self-test's watching marker also starts a full pass just to prove that events arrive. Both waste work and can loop. Events for our own unchanged writes, and the marker, should start nothing. The marker should simply be removed. Real changes by anyone else must still start a pass.

Today pathWatcher sends every Intake pass action straight to processAll. That includes events caused only by files a pass just wrote through passFiles, and the .filewatching marker the self-test drops in the root. The batching layer now keeps per-folder entry names while every change in a folder is nameless-flag (flags 0) and the names stay within kMaxNames. So I can look at the names before I decide. I add a private onlyOwnChanges, called on the pass thread, that returns false unless the event has flags 0, known names, and at least one name. For each name it asks the tables' OwnWrites whether the entry is ours as we left it. A root-level marker name counts as ours. If the marker file still exists, I delete it via Utilities::deleteFileWatching and log that watching works.

I check each name instead of just suppressing by time window, because a user's edit to the same file must still start a pass. OwnWrites compares the file's present state against what we left, so it can tell the difference. fileIsNewerIn should also treat a matching own write as no change, and refresh the cache. Tests should pin down three things. The marker plus its temp name starts no pass and gets deleted. The user's change in css still produces exactly one pass for that folder. OwnWrites drops an entry once another program changes it or recreates a removed file.